A guarded background operation locks itself out for good if its worker ends by throwing. The busy flag stays set, so every later attempt is refused as "already running". Such a worker should release the flag on its way out, so the operation can be started again.

StartGuardedWorker does a test-and-set on `busy`, then hands `fn` and its arguments to StartWorker. It clears the flag itself only when StartWorker throws, meaning no thread was created. Once a thread does run, clearing the flag is the worker's own job, and it does that only on a normal return. If the worker throws, nothing resets `busy`, and StartGuardedWorker returns false from then on.

I'll wrap `fn` in a lambda that invokes it with std::invoke and, on any exception, stores false into the flag before rethrowing. What happens to the rethrow is up to StartWorker, which probably already deals with it. The lambda captures a pointer to the flag. That is fine as long as callers keep `busy` alive for the whole life of the worker, which they probably already must, since the worker clears it at the end.

I keep the outer catch because thread creation can still fail before the wrapper ever runs. Forwarding `fn` and `args` through StartWorker into the wrapper should keep their value categories. This needs a check: that it compiles for the existing callers, and that `<functional>` is included for std::invoke.

A test should make a guarded worker throw, wait for it to end, and then confirm that a second StartGuardedWorker call returns true.